When a user prints to a PDF file, the print dialog always proposes "print.pdf" in the home folder. This happens whether the dialog is opened directly or from the print preview. The user has to type a sensible name and navigate to the right folder every time, even when printing the same kind of document again and again. The proposed file should carry the document's name, for example the chapter title, turned into a usable file name. It should sit in the folder the user last printed to file, or in the documents folder the first time. That folder should be remembered per user between sessions.

Today `QtDialogSink::PrintDialog` builds a `QPrintDialog` on the printer and runs it without changing anything, so Qt's own default file, "print.pdf" at home, appears. `CPrintDialog::DoModal` copies orientation and copies back from the printer and does nothing else. `CView::DoPreparePrinting` never gives the printer a document name, so nothing is available to propose a name from. The preview path makes its own print dialog inside `QPrintPreviewDialog` when the user presses print, and there we have no handle on it at all.

So there are three pieces. The first is a name: `CPrintInfo` gets a job name. When that is empty, I fall back to the app name. `DoPreparePrinting` then sets it as the printer's docName before any dialog appears, including in the direct and preview cases, because the preview's own print dialog reads it too. The second is the proposal: docName turned into a file name, plus ".pdf", placed in a remembered folder. If that folder is gone I fall back to `paths::DocumentsDir()`, and then to `HomeDir()`. The third is memory: after a dialog is accepted with PDF output and a file name, I store the file's absolute folder under the app's per-user registry key, in a "Print" subkey, value "Folder". If the app has no registry key path, I use "SOFTWARE\\" plus the app name. I read through the existing `CRegKey` layer so it behaves like the rest of the per-user settings. That means converting CP1252 to UTF-8 on the way in and back on the way out.

Cleaning the name matters. Slashes and backslashes become '-' so a title like "Äpfel/Birnen" doesn't turn into a path. Control characters are dropped, which takes the tabs and CR/LF out of badly entered titles. Leading dots are stripped so the file isn't hidden. I trim before and after stripping the dots. If nothing is left, I use "print". Everything else stays as it is, umlauts and inner dots included ("Dr. Öz").

Putting the proposal into Qt's dialog is the awkward part. `QPrintDialog` has no API for the file field. On the Unix dialog, though, the field is a `QLineEdit` named "filename", so I find it with findChild and set its text. If it isn't found, nothing happens, which is an acceptable fallback. For the preview I can't reach the dialog before it is created. The plan is an event filter on the preview dialog that watches `ChildPolished` and fills in the field once a `QPrintDialog` child has been polished. After the preview closes I call `RememberPrintFolder` on the printer; it has to check the output format itself, because real printing must not overwrite the folder.

The scripted sink used by tests should record each proposal in `printProposals`. An empty answer should mean "take the proposal as it is". That lets a station test walk through the full sequence. It starts with documents/"Beim Bäcker.pdf". It is still in documents after the first accept. The second print goes to an explicit file in another folder. The third proposal then lands in that other folder. The test points XDG_CONFIG_HOME at a user-dirs file to control the documents folder.

For tests, a table of docNames checks the resulting file names, covering umlauts, a slash, tab/CRLF, leading dots, an empty name and an inner dot. A Qt dialog test opens the real `QtDialogSink` dialog, reads the "filename" field from a singleShot, rejects the dialog, and compares the field with `ProposedPrintFile`. The header needs forward declarations for QPrintDialog and QString, plus the three new functions.